Converting an HTML page to plain text sometimes emits text in the wrong place. When a page has loose text between table rows, or other content the HTML parser relocates while building its tree, that text comes out before the table in the output instead of where it appears in the page source. The text output should follow the order the page author wrote, so paragraphs, tags and text runs appear in source order. This matters because the plain-text view has to read the same as the page, and misplaced fragments are confusing or lose meaning.

Right now WritePageText walks the parsed Gumbo tree with html::WalkTree and writes as it goes. On entering an element written by a start tag, or by an end tag alone when it isn't BR, it calls writer.Tag. It turns stray block ends into a DIV tag, recurses into text nodes that hold unparsed markup up to kMaxInnerDepth, and writes ordinary text runs. On leaving, it writes DIV, P or PRE when ClosedByEndTag holds. It tracks preDepth as it goes so text inside PRE is marked as such. Output order is therefore tree order.

That is where the bug comes from. Gumbo follows the HTML5 tree-building rules, which foster-parent text found between table rows, moving it in the tree ahead of the table. Walking the tree reproduces that move. The source offsets on each node still record where the content really was, so the page's true order is the order of those positions, not tree order.

I considered fixing the walk to detect foster-parented nodes and postpone them, but that would be special-case logic tied to one parser rule. There are probably other cases where content gets moved. The general fix is to split the work. First I walk the tree and collect events, each holding the source offset, the node, whether it is an end tag, and whether it sits in PRE. Then I stable-sort the events by offset and write them out. Start tags use element.start_pos, closing tags use element.end_pos, and text and stray block ends use text.start_pos. A stable sort keeps tree order for any events with equal offsets. The PRE state has to be captured when the event is collected, because it depends on the tree position, and nothing is known about it by the time the events are written. Writing is then simple: an element event writes its tag, and a text event becomes a stray-block DIV, an inner recursion, or a text run with FollowsDroppedBreak still adding the leading newline. Besides elements, the collector only gathers stray block ends and IsTextual nodes, so the last branch can assume the node is textual.

On edge cases: elements the parser creates implicitly have no real start tag, and they are already filtered out by WrittenByStartTag and WrittenByEndTagAlone, so their likely-zero offsets don't enter the list. The SCRIPT, STYLE and TITLE subtrees are still skipped. The recursive call for unparsed markup used to pass the integer preDepth. Since PRE state is now a per-event flag, it becomes a bool inPre, which is OR'd with the event's own flag. Offsets inside the inner document are relative to that inner string, and that's fine because the inner document is sorted and written as its own unit at the parent event's position. HtmlToText now passes false instead of 0. The MarkStrayBlockEnds reparse stays as it is, and events come from the reparsed document when there is one.

I need to add includes for algorithm (stable_sort) and vector.

Tests should pin down that text between table rows comes out in its source position, between the rows' content, and not ahead of the table. They should check that ordinary documents come out unchanged, that PRE whitespace handling still applies to moved and unmoved text, and that nested unparsed markup inside PRE keeps its preformatted treatment.